corvane's user-facing texts are hardcoded English strings spread across the sources, so they cannot be translated or kept consistent. The rest of the tool is moving its wording into one shared message catalogue. The nl command's one-line summary is still a literal in its command spec. It should come from that catalogue too, with the English wording unchanged.

NlCommandSpec returns the name "nl", a literal summary ("number lines as GNU nl does, with nl's options"), the Options table and the NlMain | NlStandard flags. Other commands' messages are moving to ids in Message.h, looked up through Message(...) after Guarded calls SetMessageLanguage. The nl summary is the odd one out. I include Message.h here and take the summary from a catalogue entry, miSumNl, so that wording lives with every other text.

I use EnglishText(miSumNl) rather than the language-following Message(...). The spec is probably built before SetMessageLanguage runs, or used where a fixed English form is expected. A localized lookup there could give a different answer depending on when the spec is built, so it needs a look. The catalogue entry must hold exactly the old wording. While here, I rewrap the invalid-numbering-style Fault call and the invalid-number Report call to the line width. Their behaviour and text stay the same. A test should check that the nl spec's summary still reads "number lines as GNU nl does, with nl's options". It should also check that the invalid-style and invalid-number errors keep their exact English text.